The Lattice tests, the Lattice implementation and the neighbouring test files do not follow one formatting style. Some short helpers sit on a single line, single-statement loops keep their body on the header line, switch cases put the return beside the label, some lines run past the column limit, and initializer tables are aligned unevenly. Running the project's formatter over these files produces a large diff, which hides real edits in review and makes any format check fail. The files should come back from the formatter unchanged, with no change in behaviour.

Today these files mix two habits. Helpers such as q in the Lattice tests and catalog in the scene tests are written as one-line bodies. Range-for loops put their single statement on the same line, for example the loop in described that pushes describe(e), the loop over ten.edges with EXPECT_LE, and the loop in Lattice::build that fills folded. sourceName packs each case label and its return onto one line. Several statements run past the column limit: the HeardToken append in both heard overloads, the digits Lattice::build call, the tokenKana call, and the builder.add call for per-candidate edges in Lattice::build. The tables in LatticeLatinWords and DeviceReaderLatinWord have columns that drift.

None of this is a bug. It is what happens when code is written by hand and never passed through the formatter, or was formatted under settings that allowed short functions and short loops on one line. The current style probably forbids single-line function bodies and single-line loop bodies, wants case bodies on their own line, and wraps long call arguments. I can't be sure which of those two explanations holds, and the fix is the same either way: run the formatter over each affected file and accept what it produces.

I could reformat only the worst lines by hand, but that leaves the files still failing the formatter and someone else pays the cost later. I could also relax the formatter settings to keep the one-liners, but the rest of the codebase seems to follow the stricter layout already, and one consistent style matters more than saving a few lines. So I run the formatter over the Lattice source, the Lattice tests, the DeviceReader tests and the TalkSceneInfo tests. I take its output as is, including choices I might not make by hand, such as breaking `out.append(` before the HeardToken brace, or splitting the QStringLiteral argument of EXPECT_EQ onto a second line.

The change has to stay purely about whitespace and line breaks. Places that need care are continuation lines inside brace initializers and string concatenations. The described helper in the DeviceReader tests now breaks before the `+` that adds the particle marker. The any_of lambda in the scene tests moves to its own indented block. The `if (segment.isRuby() && ...)` condition now breaks before `&&`. None of these moves a token. The UTF-8 literals in the tables, such as the full-width Ｗｉ and the non-ASCII hyphen in Wi‑Fi, keep the padding they had while the entries around them are realigned. Their bytes must stay exactly as they are, because the tests compare them against readings. Multi-byte characters can throw off the column alignment. That is a cosmetic quirk and not worth fighting.

Single-statement loops stay brace-less after the reflow, so the statement that belongs to each loop does not change. Inside SCOPED_TRACE blocks and the nested for/if chains in the scene test, indentation alone decides nothing. I only need to confirm that the braces and semicolons are the same as before.

I don't add a new test. The checks are that the suites build and pass exactly as before, and that running the formatter again leaves every touched file unchanged. If the project has a format-check step, that step now passes for these files. That is the real guard against the drift coming back.